The login step at startup (show the login dialog, check the name and password against the database, show an error or "wrong password" message, hand the accepted user name on to the main window) is written inline in `main`. None of it can be exercised by the login dialog tests, so a regression in how logins are accepted or rejected would go unnoticed. I want this flow reachable from tests. It should be covered for a correct login, a wrong password, an unknown user, and the user cancelling the dialog. Each case needs the right outcome and the right message, or no message.

Today `main` opens the database, then builds a `CLoginDialog` and runs `exec()`. If the dialog is accepted it calls `app::checkLogin` with the entered name and password. It shows a critical box on a `db::Error`, shows a warning with `kMsgWrongPassword` when `result.accepted` is false, and otherwise takes `result.userName` for `CMainFrame`. Because all of this sits in `main` and ends in `return` statements, a test cannot drive it. The only way to check it is to launch the program by hand.

I will move the flow into a function in the `app` namespace that takes the `db::Connection` and returns an optional user name, empty for cancel, rejection or database error. `main` then only asks for a name and quits when there is none. I'm not building a separate testable core around `checkLogin`, because that is already a plain function. What lacks coverage is the wiring: dialog fields feed the check, the check feeds the message, and the message comes back as a result. One side effect needs noting. `main` now returns 0 for every failed login, where wrong password and database errors used to return 1. I should check whether any launcher script relies on that status.

The test needs to answer modal dialogs that `exec()` blocks on. A `QTimer` firing every 10 ms can look at `QApplication::activeModalWidget()`. If it is the login dialog, the driver fills `userBox` and `passwordEdit` and clicks OK or Cancel. If it is a `QMessageBox`, the driver records its text and closes it. The dialog probably looks for the database relative to the working directory when it lists users, so the test changes into the temporary database's folder first.

The cases should pin four things. The correct password returns the user with no message. A password with a trailing space is rejected with "密码错误！", so input is not trimmed. An unknown user with an empty password gets the same message. Cancel returns nothing and shows no box. The database-error path stays untested for now.